The test that checks which datagrams this host sends from its own addresses still builds its channel socket by hand. It calls socket, bind and getsockname directly, closes the descriptor in a destructor, and fills sockaddr_in structures with htons and htonl to send. It also parses dotted addresses with inet_aton. Other code in the project now goes through shared networking helpers for addresses, names and UDP sockets, so this test should do the same. It should keep behaving exactly as it does now: when a socket cannot be opened it is simply unusable, and the same self-send check is made.

The test fixture `Channel` currently opens a nonblocking, close-on-exec UDP socket and binds it to the wildcard address with port zero. It reads the chosen port back with getsockname and sets `fd` to -1 if any step fails. A hand-written destructor closes it. `toItselfAt` builds a sockaddr_in and calls sendto, and `Address` wraps inet_aton and converts to host order. This duplicates what the project's socket and endpoint helpers already do. Related code such as `HostLookup` is moving to `net::ParseHostAddress` and `net::ResolveIPv4`, so the test should stop hand-rolling sockets too.

I'll give `Channel` a `net::UdpSocket` member that owns the descriptor and drop the destructor. I construct it with `{net::AnyAddress, 0}` and `Waiting::NonBlocking`, take `fd` from `Fd()` and the port from `Local().port`. Because the wrapper reports failure by throwing `std::system_error`, I catch that in the constructor and return early. That keeps `fd` at -1 and `port` at 0, which is the same "unusable channel" state the old code produced. `UdpBatch::Prepare` and `batch.Take` still want a raw descriptor, so I keep the `fd` field next to the socket rather than rewriting those calls. For sending I use `SendTo` with an endpoint of `{Address(address), port}` and keep the "exactly one byte sent" check. `Address` switches to `net::ParseDottedAddress`, which I expect returns a host-order value, the same convention the old ntohl produced. That is worth confirming against the helper.

One edge case is the includes. I need Endpoint.h, UdpSocket.h and `<system_error>`. Some system headers may now be unused, but I'll leave them while the helper code still uses ntohl-style calls. The test's assertions don't change. They should still pin down that a datagram sent to an own address arrives and is recognised as sent by this host from that address.